When the system does not allow files without a name in the Result folder, a run has to write its result through a named temporary file. Today nothing checks what happens to that file when the run is killed mid-write. A SIGTERM should remove it while the run still dies of that signal. A SIGKILL cannot be cleaned up in the moment, so the next run should remove what it left. In every case the old result must stay whole. Without this, killed runs can pile up stray files next to the user's result.

The current test, AKilledRunLeavesNothingBehind, writes "old" as the result and a large counting list as input. For each of SIGKILL and SIGTERM it forks the program and waits until the run holds a descriptor in the Result folder. It then sends the signal and reaps the child with a blocking waitpid. It checks that the result still reads "old" and that the folder has exactly one entry. That only covers the path where the temporary file has no name, probably an anonymous file linked in at the end. Where such files are refused, the program has to fall back to a named file, and that path is never killed in any test.

To force the fallback I run each signal twice, once as before and once with LD_PRELOAD set to a small library, TALLOW_REFUSE_UNNAMED_FILES, that refuses unnamed files. ASAN_OPTIONS=verify_asan_link_order=0 goes with it so sanitizer builds accept the preload. The library and the build define that passes its path are separate pieces that still need writing. The program probably also needs work in two places. It needs a SIGTERM handler that unlinks the named file and then lets the signal kill the process. It also needs a startup step that removes a stale temporary left by an earlier SIGKILL. Both need a careful look at how the program names its temporaries, so that cleanup never touches the result itself.

The "writing" probe has to change. It currently accepts any descriptor whose target starts with the Result folder's path. That would also match the result file itself, and a string prefix can match a sibling folder whose name begins the same way. I compare the held path's parent with the result's parent exactly and require a filename different from the result's. That means the run really holds a new file, named or not, before the signal goes out.

Reaping also needs to be stricter. A blocking waitpid would hang the suite if the SIGTERM handler swallowed the signal or stalled. So I poll with WNOHANG every 10 ms. After 1000 polls I record a failure and fall back to SIGKILL, so the loop still ends. I then check that the run died of exactly the signal sent. This covers the SIGTERM handler re-raising rather than exiting normally, which would hide the kill from whoever started the run.

The expected entry count depends on the case. It is 1 for the unnamed runs and for named with SIGTERM. It is 2 for named with SIGKILL, because nothing can remove the file in that moment. The SIGKILL iteration comes before SIGTERM in the inner loop, so when the named SIGTERM run starts, the leftover from the named SIGKILL is already in the folder. The SIGTERM run's own startup cleanup probably has to remove it, or that iteration would also count 2. I need to confirm that ordering holds. A SCOPED_TRACE naming the mode and signal replaces the old streamed signal number so a failure says which case broke.

Finally, after the loops, I write "5" as input and do one ordinary run through Run with the same preload. It must exit with status 0 and leave exactly one entry in the folder. That pins down that the killed runs do not block a later run through the named path, and that it leaves no file of its own behind.